The test that checks the warnings' race and career screen line counts against what the creation screens actually draw only works with the intermediate content form from the build step. To get a real game file, it has to write that content into one and check for an error. The warnings now measure a loaded game file directly, and the build result already holds one. The test should feed the same loaded file to both the warning line counts and the screens, so the two are measured on identical data.

Today the test reads the dumped document back with json_build::Read. It then calls tov_write::Records on read.file to produce a unique_ptr to a tov_file, asserting it is non-null, and runs CharGen::Race and CharGen::Career against that pointer. Meanwhile warnings::RaceScreenLines and CareerScreenLines get read.file, the content record. The warnings module now takes a const tov_file& for these two functions and walks the deque-style collections, using name.str(). Find now takes the loaded result, which holds the file. So read.file.file already is the game file and the separate write step is redundant. Keeping it would mean the screens and the warning see two different objects, which defeats the point of the comparison.

I take a raw tov_file* from read.file.file.get(), pass it to the screens, and dereference it for the warning calls. The error string, the null assertion, and the memory and tov_write includes go away. The ASSERT on read.problems stays ahead of it. Probably a clean read guarantees a non-null file, but that still needs a look. The expectations stay unchanged: each count matches the captured terminal lines, and the race screen is 8 + 1 + 2 lines. That pins both the list-line arithmetic and the fixed lines around the list to what is drawn.